Two cases of -o go wrong today. An empty output name, given as `-o ""` or `--output=`, is taken without complaint instead of being reported where it stands. A name that is only an ending, like ".png" or ".json", is treated as having no ending at all, so it cannot be used as a hidden file of that kind. Both should work sensibly for table, ics and render.

parseFileName ignores the option name and hands back the text as typed, so an empty string passes as a file name. That leaves any failure to some later step, and the message is probably unrelated to -o. I want it to fail at parse time with "OPTION: the file name is empty; expected …", naming the same accepted values the help text shows. So parseFileName takes the expected text as a third argument. Each command (table, ics, render) keeps its description in one kOutputValues constant and passes it through a lambda. The help string and the error then cannot drift apart. Since the check runs where -o is parsed, an empty -o comes before a missing later option, like a missing --from.

fileEnding rejects a dot at position 0. That means ".png" counts as having no ending. Dropping the `dot == 0` test makes ".png" a hidden PNG file. "a/.png" works too, because the slash is stripped first. The header comment needs updating to match. Tests should cover empty -o for each command, the `--output=` form, an empty -o ahead of a missing option, and writing ".json", ".ics" and ".png" as hidden files with the right content.